When a counter chip (rain, wind speed, lightning) fails to answer, its reading currently goes on as a count of 0. That 0 is shown on the label, plotted, logged, and stored as the latest count. When the real count comes back, the history shows a false burst. A failed reading should be dropped instead, while both errors are still reported.

Right now Readers::LookAtCounter reports the device error when DMLGetCount returns a non-zero stepCode, but then carries on. It uses r.count as if it were valid, so it sets CountLatest for the slot, plots a pixel on the chart, and probably updates the label and log record. A dead chip therefore looks like a reading of 0. The next good count then looks like a big rise, which draws a false burst of rain or wind. The fix is to return straight after ReportDeviceError. I could instead substitute the last known count as the reading, but that would be a fabricated reading. Dropping it keeps the label, chart, log and CountLatest as they were, and the read counter still advances.

The readers test needs to pin this down. After a good reading of 2, removing the chip and reading many more times must leave the label at "2" and CountLatest at 2. The log must hold only the one "rf…000000002" record, even when a reading falls on the period, and both error messages must still appear. In the long-run test, an absent chip's label should read "stale" and the loop should skip plotting and logging.